The main-page description produced by describeMainPage does not recognise parameter filler controls or modulation target controls. Both fall through to a generic or wrong kind. The description should label fillers and targets distinctly, and show which target each target control is bound to, so that layout dumps and tests are accurate.

describeMainPage walks the controls on the main page and picks a kind label through an else-if chain. It checks ParameterList by dynamic_cast, then recognises Switch and Fader by their component IDs "ParameterControl/ParameterSwitch" and "ParameterControl/ParameterFader". After that come the generic UI types: UIClickButton, UISelector and UISwitch. Fillers and mod-target controls have no branch. They probably end up in one of the generic UI branches or in whatever default the chain leaves, which makes the description misleading.

I'm adding a Filler branch keyed on the "ParameterControl/ParameterFiller" component ID, matching how Switch and Fader are detected. I'm also adding a dynamic_cast to ModTargetControl that sets the kind to "Target" and fills bound from getText(). That needs the ModTargetControl header. Both new branches go before the generic UI casts, in case ModTargetControl derives from one of them; whether it does still needs a check. A test should describe a page that holds a filler and a target, and confirm the Filler and Target kinds and that the target's bound text appears.